The test sources don't match the project's formatting rules. Include order and line wrapping drift from file to file, so every later edit drags in unrelated whitespace noise. Bring this emulator helper and the other test files in line with the project's formatter style, with no change in behaviour.

In this emulator helper, the includes list QRandomGenerator before QProcess, which is out of alphabetical order. The QProcess::start call in StartDriver wraps its argument list in a way the formatter wouldn't produce. The other test files have the same kind of drift. Short one-line bodies are spread over braces, case tables are packed several to a line, and some spacing around pointer and reference declarators is off. Reformatting only the file someone happens to touch keeps the noise coming back, so I'll normalise the whole set in one pass.

The rewrap of Child.start leaves the arguments untouched: the Driver, the path of Nivara.Ini inside Folder, OriginNs, Speed, with More appended. Only the line breaks and indentation move, and the include swap doesn't change what gets compiled. The test suite should still build and pass, and nothing else needs adjusting. A second run of the formatter should report no further changes to these files.